Today a picture is predicted, transformed, coded and reconstructed one whole stage at a time over the full frame. When every row is its own slice with fixed quantisers, one row could be carried through all the stages by itself. That would let workers carry whole rows through the pipeline and then join the slices in order. The per-row pieces of prediction/transform and of reconstruction need to be callable from outside this file for that.

Right now predict_and_transform runs a lambda over row_workers with for_each_row. For each row the lambda picks predict_row or predict_field_row, depending on whether pict_struct is kFramePicture, then calls choose_dct_type_row and transform_row. That per-row body sits inside an anonymous lambda. inverse_transform_row is in the anonymous namespace. So the new row-by-row coding path, code_picture_by_rows, can't reach either one. I'll lift the lambda body into a public predict_and_transform_row(e, j) and have predict_and_transform call it. That keeps one copy of the per-row logic instead of duplicating it. I'll also add reconstruct_row as a thin public wrapper over inverse_transform_row.

The frame/field check now runs per row instead of being cached once. It's the same value for every row, so the output is unchanged. The header needs declarations for both functions. A test should check that coding by rows gives a bit-identical stream and reconstruction to the staged path, for both frame and field pictures.